Dragging templates out of the popover leaves staged copies under the cache folder for up to an hour, even when the drag is cancelled. Those copies pile up and are only cleared by the stale sweep at the next drag. Cancelled drags should leave nothing behind. Dropped drags should keep their copies only long enough for the target to copy them. Leftovers should be cleared when the program starts and when it quits.

Right now `stageTemplates` creates the staging root, sweeps folders older than `keepFor` (60 minutes by default), and makes an `mkdtemp` folder with the staging prefix. The list view computes its own staging root through QStandardPaths and throws away the result of `execFileDrag`. So nothing knows when a drag ends or whether it was dropped, and staged copies live until a later drag sweeps them. I'll add `dragEnded(staged, dropped)` to the dropper, which the view calls with `action != Qt::IgnoreAction`. A cancelled drag's folder goes at once. A dropped one is removed after `kStagedCopyKeep` (five minutes) through `mainQueue.postAfter`, because the target copies after the drag ends, and a large folder template can take a while. I won't delete right after the drop. All copies of one drag share a folder, so I take the parent of the first path and check that it carries the staging prefix before removing anything.

I'll move the root into `dragStagingRoot()` (cache home plus quillet/drag), so the view and the app delegate agree on it. I'll also add `removeStagedDrags`, called at launch and at terminate, when no drag of ours can be running. The folder creation switches to `makePrivateFolder`. A test should show that an empty list and a non-staging parent are ignored, a cancel removes the folder, and a drop posts a delayed removal.